Test fixtures all over the suite suppress the run hints by writing the bare number 3 into `jalpkor`, sometimes with a comment and sometimes without. The intent is hidden behind a magic value copied into dozens of places. Tests should state "the run hints have been seen" in one readable, shared way.

Right now every fixture that wants a calculation without the run-hint dialogs sets `f.jalpkor = 3` directly. That includes the `Balk` constructors, SetUp methods, the `Mus` fixture and helper functions like `treFack` and `tiofack`. Only some of these carry the comment "the run hints are no longer shown". The number 3 is probably the count at which Form1 stops showing the hints, but that meaning lives only in those comments. If the threshold or the counter ever changes, every copy has to be found by hand.

I'll put the intent behind one helper, `runHintsSeen(Form1&)`, and call it everywhere the assignment appears. Tests with a `TestHost` pass their `Form1& f`, and the `Reset` lambda passes `*h.form`. The helper has to be declared in a header that all these test files already include, and that header still needs a look. The helper's behaviour must stay the same, so it should set `jalpkor` to 3. That way existing assertions about dialog messages keep passing unchanged.